The file list in the detail pane and the transfer queue can only be used with a mouse. Their rows are painted by a delegate, and the open, delete and other buttons on each row exist only as painted hit areas. A keyboard user cannot reach those buttons, and a screen reader cannot find them. Each row's buttons should be usable as actions. Return should open a file, Delete should delete it or cancel an active transfer, and a context menu should offer all of a row's actions. Screen readers should also see those actions and a transfer's progress. The scroll position and the focused row should survive a relisting.

Today FileListView is a plain QListView that remembers the scroll bar value on modelAboutToBeReset and restores it later. FileArea and QueuePanel each call setUpRowList on their list. The delegates paint the buttons, and the only way to trigger them is a click. For files that click reaches FileArea::run through FileRowDelegate::triggered. For the queue it reaches uploader().cancel through cancelRequested. None of this is exposed to keys or to accessibility, because the buttons are not widgets. Adding a real widget for each row would defeat the model-plus-delegate design that the header comment insists on.

So I want one shared list class that owns key handling, the context menu and the accessible row items. Each owner gives it a callback from a row to its actions, and optionally a row key and a progress value. FileListView will derive from it instead of QListView and keep its scroll-keeping setModel, forwarding to the new base. setUpRowList probably becomes redundant, so I drop the calls and still need to check what else calls it. For files, the actions should mirror FileRowDelegate::buttons(model_->remote()) exactly, so the keyboard and the painted buttons never disagree. Each action is named by the button's help text. Open maps to Key_Return, remove maps to Key_Delete, and the rest get no key. Each action captures the FileItem by value, because running it may relist and destroy the row. The row key is the file's path, so focus can follow the same file across a reset.

The queue gets a "取消" action bound to Delete, and only while row.state.active(). It also gets a "发送进度" progress value, which needs QueueListModel::percent split out of percentText. Tests should check several things. Return and Delete must reach run with the right FileAction. The menu must list the same names as the painted buttons, for both local and remote targets. Focus must stay on the same path after a reset. A finished queue row must have no cancel action.